The video and audio capture leak tests each carry their own copy of the same check: record the handle and thread counts, run a thousand open/start/stop/close cycles, then compare against hand-tuned slack. The copies can drift apart, and each new leak test has to copy the block again. The wanted outcome is one shared way to take that process baseline and assert no growth.

Today ManyCyclesLeaveNothingHeld records HandleCount() and ThreadCount(), then loops 1000 times over Open(0), Start(), Stop() and Close() with an ASSERT on each call. It pumps messages after every cycle and then checks the thread count against threads + 2 and the handle count against handles + 8, with a comment that excuses Wine's own worker threads. The audio fixture repeats the same loop and the same tolerances but does not pump messages. These are two hand-kept copies of one policy. I'll move the baseline into a ProcessBaseline object built right before the cycles, with an ExpectNoGrowth() method that holds the tolerance and its reason. The loop becomes CycleOpenStartStopClose(capture, count, perCycle), and the callback carries the one real difference: PumpMessages for video, an empty lambda for audio.

Edge cases: the baseline must be taken after the warm-up Open/Close, so the one-off allocations stay out of the count. It must also be taken before the audio test makes its 100 extra instances, so ExpectNoGrowth still covers those. The helper should report the failing iteration index, as the old `<< i` did. An ASSERT that fails inside a helper only returns from the helper, not from the test, so the helper probably needs the usual fatal-failure check at its call sites or inside. The tolerance values themselves should not change.